Every diagnostic in the app goes through one undifferentiated log stream, so there is no way to quiet or isolate one area. For the recharge and payment-result code in particular, it should be possible to switch its messages on or off with ordinary Qt logging rules without affecting the rest of the app. Its refusal, signing-failure and payment-result messages should keep appearing by default. A blanket rule that turns debug output off system-wide should not silence them.

Right now `appPayWitMoney` calls `Log::line` with only a string in three places. One is when the order number or amount is refused. One is when the order comes back unsigned, with the reason or a fallback text. The third is in the payment callback, which prints the compact JSON of the result. `AlipayHandler::parse` reports a rejected result the same way. None of these carries an area, so an operator cannot filter them apart from the image-view, label or web-view chatter that shares the stream.

`Log::line` is becoming `Log::line(category, text)`, and it returns early unless the category has info enabled. It checks info rather than debug so that a system-wide "*.debug=false" does not mute the app. Because of that, every caller has to change, including this file. The commerce code gets its own category, defaulting to QtInfoMsg, declared in a small commerce-local header. That header replaces the direct `platform/Log.h` include here and in `AlipayHandler`. I prefer this to calling `qCInfo` directly, because going through `Log::line` keeps the injectable sink that redirects output. I also prefer it to a single app-wide category, since that would bring back the problem of not being able to isolate commerce. The message texts stay as they are, including the odd "reslut" spelling, so the change is only about routing. The callback lambda captures nothing, and the category accessor is a free function, so it can be used there unchanged.

A test should install a sink and check three things. Driving a refused order produces the refusal text. With a rule disabling info for the commerce category, nothing reaches the sink. With "*.debug=false", the messages still arrive. Other areas' categories should be unaffected by the commerce rule.